The Print button on the main window's engine summary does nothing when clicked, and neither do several File, Cam-help, Machine Shop and Dyno items. The summary should print the engine sheet, reporting a printer failure the same way the summary window already does.

In `torvsummary::btnPrint_Click`, after `choosePrinter` and the hourglass pointer, the code calls `Print` on `program.platform.printer` once per line of `engineSheetLines(...)` and then `EndDoc`, all inside a try block. If a `PrinterError` is thrown, it calls `KillDoc` and shows a message box. The main form's Print button needs exactly this job handling. Copying the try/catch there would leave two places that must keep agreeing on when to abandon a job. So I will move the loop, `EndDoc` and `KillDoc` into one function declared beside `PrinterError` and `SystemPrinter`. It returns false on failure, and each caller only decides what message to show.

Because `EndDoc` sits inside the guarded region, a failure while ending the job also abandons it, so nothing half-printed stays queued. The pointer is still reset to Default after both outcomes. Wiring the main form's Print button, menu items and Machine Shop and Graph buttons to their click handlers goes with this, and those handlers probably still need a look.

A test with a fake printer should pin down three cases. First, lines are printed one `Print` each, in order, followed by a single `EndDoc` and true. Second, a throw partway through leads to `KillDoc`, no `EndDoc`, and false. Third, the empty-list behaviour, which probably still ends the job.